Today the decode and encode commands only work when the tool is built with the optional PNG switch. Without it, both commands parse their arguments and then just print "PNG support is not available in this build". PNG is the only image format the tool reads or writes, so those builds are close to useless. PNG support should always be built in, so decode and encode always work. The picture-size limits enforced at encode time should also live in one shared place, not only in this command-line front end.

Right now `RunDecode` and `RunEncode` each wrap their real work in `#ifndef VLDTOOL_WITH_PNG`. When the macro is missing, they mark unused locals with `(void)` casts and return 1 with a "not available in this build" message. That means a build without the macro accepts `-o OUT.png` and the encode options and then refuses the job. I want PNG always on, so I am dropping the conditional blocks completely, along with the `(void)transparent`, `(void)comment_utf8` and `(void)palette_given` casts, which only existed to quiet warnings in the disabled branch. The build files still need to change so the PNG code is always compiled and linked and the macro is no longer defined or tested anywhere. Any other `VLDTOOL_WITH_PNG` guards need a look too.

`RunEncode` also checks the decoded PNG itself. It rejects pictures wider or taller than 65535. It then estimates the index buffer as (height + 4) times ((width + 11) rounded down to a multiple of 4) and rejects anything over `kMaxIndexBufferBytes`. These are limits of the file format and the viewer, not of the command line, so I am taking them out of this front end. They need to be enforced in the shared encoding path, which probably means `EncodeSource` handling or the encoder entry point. That way every caller gets them, and the failure comes back through the existing `error` string that `RunEncode` already prints. I need to confirm that path really rejects these sizes before the CLI copies go, or oversized inputs would slip through.

Tests should check that decode and encode no longer print the "not available" message and that they round-trip a small PNG. They should also check that a picture wider than 65535 and one whose buffer estimate exceeds `kMaxIndexBufferBytes` still fail with exit code 1 and a readable message. A picture exactly at the 65535 limit should still be accepted, assuming its buffer estimate stays within `kMaxIndexBufferBytes`.